The current-game pointer `GAME_THIS` is being moved off its own free-standing global and into the game's shared global data record (`_game_data`), next to the loop tick counter. The engine-side code is taking that shape. The web tests still set and clear the pointer under its old global name, so they no longer build. They need to follow the new location so the suite compiles and each test keeps leaving the current game unset when it finishes.

In this test file the fixture's teardown frees any queued web requests. It then unregisters the view states, nulls `GAME_THIS`, and resets the game and server. Two tests point `GAME_THIS` at their own game for a while. The named-account test does this around `game_web_store`, and the headless-host test does it so the login and store replies reach that game's mod. All of this uses the bare global. Since the pointer now belongs to the `_game_data` record, every one of those reads and writes has to go through `_game_data.GAME_THIS`.

I could keep a reference alias named `GAME_THIS` so the tests don't have to change. But other test files are moving to the qualified name in the same way, and two spellings for one global would just invite confusion. This is a mechanical rename and the behaviour stays the same. Teardown must still null the pointer before `game.reset()`, so no later code sees a dangling game. The named-account test must still clear it straight after the store call. The existing assertions already pin the behaviour down, so no new test is needed, only a clean compile and the suite passing.